When a package save through the trapped entry point `gsSavePackageFileNoCompB` fails partway, for example because the disk fills, the package on disk must stay exactly as it was. No scratch file may be left beside it, and the failure must be reported through the error trap.

The replacing write already has a test showing the target survives a full disk. The trapped save wrapper that returns false and records the failure in the error trap has no such check. It probably funnels into the same replacing write, but I can't be sure it catches the failure before any in-place damage. I also can't be sure it cleans up the scratch file it writes beside the target. I'll pin that down at the wrapper level rather than trusting the lower layer's test.

The test saves over an existing older package with a large 3 MB entry. It uses `RawFile::failWritesAfterForTesting` to cut writes off after 1 MB, and resets the limit right away so later tests are unaffected. It then expects four things:
- the call returns false;
- the trap's last procedure names `gsSavePackageFileNoCompB`;
- the target's bytes equal the old build;
- the folder holds exactly one entry, so no orphaned scratch remains.

If the wrapper leaks the scratch, I'll fix the cleanup there.